The registration-file import keeps its own private notion of how many fields a registration file has and how those fields map onto the preferences record. Other code that handles the same record probably needs the same knowledge, so two copies can drift apart. I want the field count and field-to-record mapping defined once and shared, with the import producing exactly the same record as it does today.

Right now this file defines kFileFields as 8 and a local FillPrefsRecord. That function sets marker to 0, stores number1 and serverPort from fields 0 and 1 as numbers, copies fields 2 through 7 into text1, text2, userName, password, text5 and serverAddress, and leaves the reserved bytes alone. ImportRegistrationFile reads the whole file, NUL-terminates it, splits it with SplitCsvFields, and asks CsvFieldList for kFileFields entries. Both the count and the mapping describe the registration record format rather than anything specific to importing, so they belong next to the PrefsRecord definition. I'm removing the local copies and having the import use a shared kRegistrationFields and a shared FillPrefsRecord. I prefer this to keeping a file-local constant equal to the shared one, because a duplicate number is exactly what drifts.

The shared FillPrefsRecord has to keep the same signature and behaviour, so the call site here stays the same. That includes not touching the reserved bytes, since FindRegistrationRecord leaves the block as it was read so that writing it back replaces the record. I still need to check how CsvFieldList handles files with fewer than the expected number of fields. I also need to check that every other user of the old local names compiles against the shared ones. A test should import an eight-field file and compare the stored record's fields and reserved bytes against the current output.